Save always rewrites the workbook file, even when nothing in it changed. Opening a colleague's .xls and saving it untouched still replaces their bytes with our writer's output, which loses whatever our writer does not reproduce. Save should leave an unchanged file alone, and scripts need a way to ask whether a workbook has unsaved changes.

Right now WorkbookRef::save falls back to saveAs when the workbook has no path. Otherwise it calls writeTo on the workbook's path every time. Nothing tracks whether the content changed, so an untouched file is rewritten. I'm putting the decision in Workbook. It gets a modified flag, a cursor-moved flag, a flag for whether this host has already rewritten the file, and the active sheet as of the last write. needsWrite combines these, and save calls writeTo only when needsWrite says so. The ref also exposes hasUnsavedChanges and path.

A cursor move alone must not count as a change. But once we have rewritten the file ourselves, nothing foreign is left to protect, so the cursor is then reason enough to write. renameSheet marks the workbook modified only if the name really differs. Cell edits have to report their own changes; I still need to check the sheets for that. Tests should pin down that an unchanged save is byte-identical, that a real edit writes and clears the state, that a later cursor-only save writes and survives reopening, and that a rename or switching the active sheet counts as a change.